The language server and `check` disagree on a description that cannot be turned into Windows-1252, for example one holding a character Windows-1252 lacks or a NUL byte. Today the editor quietly puts "?" in place of that character and checks the rest. `check` stops at such a file with an error. The editor should report that same error, at the character where it occurs, so a file that looks clean in the editor does not then fail on the command line.

Right now `Documento::indicizza` builds `cp1252_` with `in_cp1252_o_sostituto`. That replaces every character without a Windows-1252 byte with "?", so the readers see one byte per character and columns line up. The problem is that the document never remembers that anything was lost. The reading side now goes through `in_windows1252_da_utf8` / `in_windows1252_da_file` and returns an `ErroreCodifica` with a line and column, and `diagnostica` needs that error for an open document. I plan to store it as `errore_codifica_` in `Documento`, exposed by `errore_codifica()`, and fill it in `indicizza` from `in_windows1252_da_utf8`. That needs `<optional>` and the `io/codifica_testo.h` include.

On an error I still build `cp1252_` with the substitute converter rather than use the converter's bytes. That keeps the rule of one character per byte, so line starts and `in_colonna_lsp` stay right. On success I move the converted bytes in. The header comment needs to describe this. Tests should cover a text with an emoji and a text with a NUL. In each case the error's line and column should match what `check` reports for the same text in a file, and the columns of clean text should stay correct.